Files whose names begin with a blank are valid, but renaming a file to one is refused today. Project names should still refuse a leading blank. Two messages mislead: "." and ".." get "cannot end with a blank or a dot", and an all-blank name gets the leading-blank message. The device-name refusal should also say what the name was meant to be.

FileNameRefusal checks for a leading blank before it checks for a trailing blank or dot. So every caller refuses " leading blank", even though that is a fine file name, and "   " gets the leading-blank message. I will drop the leading-blank rule from FileNameRefusal and its header comment, and flip the file-name test case to not refused. That also means "   " now hits the trailing rule. Project names still need their own leading-blank check, and " Shed" must keep that message. That check probably has to run only after the trailing rule has had its chance.

In the project tests, "." and ".." currently land on the trailing-dot message. Project naming should refuse them with an explicit "cannot be empty, \".\" or \"..\"" message, so the check has to come before the trailing rule. Where the shared dot check sits needs a look. For the reserved-device text, I will add an asObject field to NameKind and append it to the message ("as a file name"), so RenameSelectedFile passes both forms. The tests should pin the exact message for "   ", ".", "..", " Shed" and CON.